In orthographic view, fitting the clipping to a scene whose eye sits at or near its centre pushes the camera absurdly far back. Depth precision collapses, so small z offsets are lost and a line drawn just above another can render behind it. Those offsets should stay correctly ordered.

In the orthographic branch of GLScene::FitClipping, the camera distance is set to d * d / std::max(e, d * 1e-6), where e is the eye's distance from the centre c. The smaller e gets, the larger the distance. With the eye at the centre, the floor d * 1e-6 gives a distance of about a million times d. The near plane then comes out as (e - d / 2) / 10 from that huge e, so the depth range is stretched over an enormous span. Small differences in z, such as a line one unit above another in a 20,000-unit drawing, fall into the same depth step and the later-drawn line wins.

I keep the existing formula, which already behaves sensibly for eyes farther out, and clamp its result to a small multiple of d through a new kMaxOrthoDistance. The clamp only takes effect once d * d / e exceeds 2d, which is when e is under d / 2. An orthographic projection's image does not depend on the eye's distance, so pulling the eye in costs nothing visually. Raising the floor inside std::max would not bound the result as directly. Because e is recomputed from the new eye position, the near plane derived from it still follows.

A test should build that scene: a green line one unit above a red line drawn after it, fitted from an eye at the centre. It checks that the distance stays within a few diagonals, that near is positive and in front of the extents, and that far lies behind them. Then it renders and checks that green wins where the lines cross and that red shows elsewhere.